ProgressBar and Clock are exported from the shared header, but they are only formatting helpers for this one source file. That needlessly widens the module's public surface and invites outside callers. Keep them private to this file while DisplayWidth stays public.

Right now ProgressBar turns a fraction into a bar of cells, clamping non-finite or out-of-range input to 0..1. Clock rounds seconds, clamped to 0..1e9, into an "m:ss" or "h:mm:ss" string. Both are declared in the header next to DisplayWidth, each with a one-line comment. They probably only serve the formatting in this file, so advertising them in the header puts helpers in the public interface that no one outside should use. I'll wrap the two definitions in an anonymous namespace, which gives them internal linkage, and move their descriptive comments from the header onto the definitions. DisplayWidth stays outside the namespace and keeps its declaration. Clock uses snprintf, so I'll include <cstdio> directly rather than relying on a transitive include.

Marking them static would also work, but an unnamed namespace is the usual C++ idiom and covers any further helpers I add later. I still need to search the project for other callers of ProgressBar or Clock, because after this they won't link. Existing tests that call them directly would have to go through the public output instead. There is no behaviour to pin down beyond the build succeeding and the formatted output staying unchanged.